Test fixtures across the project each create their own temporary directory by hand. They use hard-coded /tmp templates with mkdtemp, often without checking for failure, and clean up with a shelled-out "rm -rf". The wanted outcome is that every fixture gets and removes its scratch directory the same way, with failures reported and no shell involved.

In this file the Entries and EntriesByStorage fixtures each build a template such as "/tmp/halvorowXXXXXX" and assign the result of ::mkdtemp straight into a std::string. mkdtemp returns null on failure, and building a string from null is undefined, so a full or unwritable /tmp leads to a confusing crash instead of a clear error. EntriesByStorage's TearDown also runs std::system("rm -rf " + dir_). That starts a shell for every test and depends on the path needing no quoting. Other test files repeat the same pattern with small differences: some fall back to a fake path, one honours TMPDIR, and one uses testing::TempDir.

I am moving all of them onto the shared quorel_testing::make_scratch_dir and remove_scratch_dir from testbed/scratch/scratch_dir.h. From the fuzz caller it appears to throw std::runtime_error on failure and to take an optional root. I keep each fixture's prefix (halvorow, halvostore) so leftover directories stay recognisable. Entries has no TearDown in the lines I am editing, so I still need to check where its directory gets cleaned up. A test should check that the directory exists after SetUp and is gone after TearDown.